The grid tests reach straight into the document's public members: sizes stored as the last index, 0/1 ready and drawn flags, the player grid and the solution grid indexed differently, and clues found by a raw line index that runs across then down. Every test has to know these layouts, and the grid data cannot be reorganised without rewriting them all. The tests should instead drive the document through its own behaviour: grid size, quality, state, placing a player's letter, words and clue numbering. The rules that are implicit today should be pinned down explicitly.

Today the tests build a `CVerbalineDoc` by hand, most call `OnNewDocument`, set the sounds and write fields such as `m_strDefaultDictPath`, `m_nGridLast`, `m_bGridReady` and `m_nQuality` directly. The checks then read the same fields back. That ties the tests to storage details. `m_nGridLast` holds 5 for a six-by-six grid. The flags are compared to 0 and 1. `m_aPlayer` is indexed `[r-1][c-1]` while `m_aSolution` is indexed `[r][c-1]`. Clues live in `m_astrClues[line][number-1]`, with lines 0 to 19 across and 20 to 39 down through the transposed grid. I want to move the grid's data into its own `CGrid` and keep the document as the owner of settings and commands. With this coupling, that move breaks every test for reasons unrelated to behaviour.

The plan is to read through 1-based accessors. `GridSize()` returns 6 rather than the last index. `GridReady()`, `GridDrawn()`, `ShowSolution()` and `ShowWrongCells()` return booleans. `Quality()` and `DictName()` cover the rest. Settings go in as a whole through a copy of `Settings()` handed back with `TakeSettings`, so the fixture never touches members. Building documents moves into a shared test header. `NewDocument(&host)` gives a fresh one, and `ReadyDocument(rows, ...)` gives one with a solved grid and optional tweaks on the `CGrid`. The archive, golden-grid and checking tests use the same helpers, so setup logic isn't copied four times. I could keep the members public and only add helpers, but the tests would still be free to poke storage.

The counting rules belong to the grid itself. So the counts test builds a bare `CGrid`, and there it still writes `m_aPlayer` directly. That is acceptable at the grid level, where the layout is the subject.

The player's letter goes through `PlaceLetter(row, col, letter)`, and this needs careful tests. It must accept an uppercase letter in a white cell and accept 0 to erase. It must refuse a black square and leave the `' '` in place. It must refuse a lowercase byte or `'#'`, and a row of 0 or 21. The odd case is (20, 20) on a six-by-six grid. The view's clicks can land anywhere in the 20 × 20 window, so the letter is stored there and `CountWrongCells` must count it as wrong. That matches the existing rule that a letter where the solution has nothing is wrong.

Clue numbering needs its own coverage. `Words(direction, line)` returns the numbered words with their start column. `Clue(direction, line, number)` must return an empty string for a word number that doesn't exist, for line 21 and for number 11. `WordNumberAt` encodes a rule that is only implicit now. A black square takes the number of the word that follows it, and a square with nothing after it gives 0. The same rule holds down a column, so the black square under CHAT's A, just above LOI's L, is word 2. A column past the grid gives 0.

One behaviour check in the calculation test also changes. It used to force `m_nQuality = 3` before opening the dialog. Now I compute once at quality 0 through the dialog, then open it again and answer 3. The dialog must still offer quality 1, and the document must keep 3 after the answer. The missing-definitions test keeps its checks in accessor form. The choices made stay, read as `GridSize()` 8, quality 3 and dictionary "Seul", with the document unmodified.